The console records every change of the home to a history file, but there is no way to read those changes back from the console. A user who wants to know what a device did recently has to open the file some other way. I want a `history [DEVICE] [SPAN]` command. DEVICE is a device number or a whole name, and without it the command covers the whole home. SPAN is something like 45s, 30m, 6h or 7d, with 24h as the default. The changes print oldest first. The command should work interactively and with `--do`/`--json`, and also while the unit is unreachable, because it reads only the file.

The command table in this file lists each command word as a row. ReadCommandLine finds the whole-word row for the line and, for `show`, takes at most one word after it into sShowWhat. There is no history row and no CommandKind for it, so "history 1 1h" is not a command. I add a row with CommandKind::kHistory, using WordMatch::kWord and the syntax and help text users will see.

The arguments are unusual. A device may be a whole name with spaces ("living ROOM lamp"), and the span is optional, so the usual word-count limit that `show` uses does not fit. I give kHistory its own branch before that limit. It takes everything after the command word and passes it to ReadHistoryArguments from history_query.h, so the console and the history code share one parser. A span that cannot be read makes the line no command, with the parser's reason followed by "; usage: " and the syntax. A good line keeps the raw rest in sShowWhat for the front end to run. I reuse the field instead of adding a new one, and widen its comment to say so. Checking whether the device exists is left until the command runs, because only the history file knows the devices and the unit may be away.

Other files change with this. The front end runs the command against the history file. It prints failures on standard error as "veru-console: LINE: reason", and an unknown device sets bRefused so that `--do` ends with the usage status. The `--do` table must accept kHistory. The screen and JSON reports need a History output. A test should show changes by number and by a whole name in mixed case with a span. It should show the error for an unknown device, an unreadable span refused at parse time, and `--json --do` working after the unit stops.